A canvas made straight over a bitmap, the way a canvas class's CreateForBitmap does, does not behave like the bitmap's own canvas. The bitmap can go on sharing its pixel block with copies, so drawing through that canvas can change a copy's picture. The canvas also keeps a raw pointer that dangles if the bitmap is freed first. The canvas should own the bitmap's block for as long as it lives, and it should forget the bitmap once the bitmap is gone.

Today the bitmap constructor of TkoCanvas stores a plain TkoBitmap* in Bitmap_, and GetBitmap returns it. The header comment says the bitmap outlives the canvas, but nothing enforces that. The bitmap's sharing logic in Assign and OwnPixels checks only its own canvas flag (Canvas_). A canvas made over the bitmap from outside is invisible to it. That canvas's back end can wrap a block that the bitmap still shares with copies, and a later Assign can share or replace that block under the canvas.

I want the bitmap to count every canvas drawing into it rather than hold a single flag. The constructor tells the bitmap it is attached. Attaching first takes the pixels as the bitmap's own, then counts the canvas. It happens last in the constructor, so only a fully built canvas is counted. It also happens before a back end's constructor wraps the block. The destructor detaches. Bitmap_ becomes a TkoWeakPtr, so a canvas outliving its bitmap sees nullptr from GetBitmap and skips the detach. This is better than documenting the lifetime more strictly, because the plain-pointer approach simply dangles. Assign and the OwnPixels assert have to test the count instead of Canvas_.

Tests should pin down several things. A bitmap that shared a block before the canvas was made has its own block afterwards. Copies taken while the canvas lives get separate blocks. Assigning into the bitmap keeps the wrapped block, and writes to that block leave the copies untouched. Sharing resumes once the canvas is gone. GetBitmap turns null after the bitmap is reset. A painted-scene test through the Cairo canvas would check the same behaviour end to end.